Converting between stored instants and the machine's local calendar time is hand-rolled in several places: the shift report, the report figures binning and the station board's local time text. They disagree on what happens when localtime_r fails. One shared, consistently behaving local-time conversion is wanted so screens and reports can't drift apart.

Today report_shifts has its own LocalTm and a LocalInstant(day, minutes) that sets tm_isdst to -1 and calls mktime. BinOf in report_figures repeats the localtime_r and mktime steps inline. The board's LocalTimeText calls localtime_r itself and returns the stored text when that fails. LocalTm ignores a failure and keeps its zero-initialised tm. BinOf also ignores the return value. I'll put both directions next to RecordTimePoint and ParseRecordTime in the record-time header, with <ctime> included there. LocalCalendar returns a zeroed tm when localtime_r fails. LocalInstant forces tm_isdst to -1 so mktime works out daylight saving time and lets out-of-range fields carry over.

The shift helper becomes InstantInDay. That avoids clashing with the shared LocalInstant, and it still sets the hour and minute before delegating. The board no longer falls back to the stored text when localtime_r fails. Failure should be unreachable for any system_clock value, but a zeroed tm would print oddly, so that needs checking. Tests should pin an instant round-tripping through both helpers, a day-0 carry-over, and behaviour across a DST change under a fixed TZ.